The test sources do not follow the project's brace style. Function bodies, empty constructor bodies and test bodies open their brace on a line of their own. Some argument lists are also aligned in ways the formatter would not produce, such as the angle table in the exactness test and the tick-case list in the orbit tick tests. Newer test files, like the form click tests, already use attached braces. Bring the older tests into line so they read consistently and a formatting pass over the tree leaves them unchanged. Test behaviour must stay the same.

In this exactness test file, reference(), bits(), the Recorder constructor and moveEarth, and each TEST and TEST_P body all put the opening brace on the next line. The Recorder constructor's empty body takes two lines. Newer test code, such as the form click fixture and its TEST_P bodies, attaches the brace to the signature and writes an empty body as {}. The older files stand out against that style. They would probably be rewritten by the next person who runs the formatter, which mixes noise into unrelated changes.

I will reformat by hand to what the formatter produces: attached braces, `, height(h) {}` to close the initializer list, and the angle array in the system-comparison test realigned into the formatter's column layout. The orbit tick test file gets the same treatment: FakeWindow's overrides and the test bodies get attached braces, and INSTANTIATE_TEST_SUITE_P is rewrapped so its arguments hang off the opening parenthesis. I am not editing tokens, so the angle values stay exactly as they are, including 6381956970095103.0 * 0x1p797 and 1e-300. The TickCase literals also keep their exact float and double digits. One mistyped digit there would silently change what the test pins down. Whether a shared format configuration already encodes this style still needs a look. If it does, running it is better than hand edits, and other files may need the same pass.

No new test is needed because behaviour does not change. The check is that every existing test still builds and passes with identical expected values, and that running the formatter again over these files produces no further changes.